On Windows, pressing Ctrl-C (or otherwise stopping the program) while it is writing its output WAV or its state file can leave a half-written temporary file behind next to the destination. The cleanup that deletes an uncommitted pending file works on Linux, but on Windows the file cannot be deleted while the framework's file stream still has it open. An interrupted render should leave nothing behind on Windows either, so that stray partial files do not collect beside the user's outputs.

Today the renderer writes both the state block and the WAV data through a juce::FileOutputStream that it opens on pendingState->file() or pending.file(). The PendingFile promises that an uncommitted temporary file is deleted, including on a signal that ends the process. On Windows that promise fails while a write is in progress. The framework's stream opens the file without delete sharing, so the interrupt cleanup cannot remove it until the handle closes, and on an interrupt it never closes in time.

The fix I have in mind is for PendingFile on Windows to hold its own handle to the temporary file, shared for reading, writing and deletion, and to hand out a writer over that handle. A small OutputStream subclass fits, nested as PendingFile::Stream, that writes through the borrowed handle and tracks its position. It has no buffer, so flush() can do nothing. On other platforms Stream is simply an alias for juce::FileOutputStream. That way the callers use openStream() and the same openedOk/getStatus/write calls on every platform, with no #if in the renderer. The stream does not own the handle, so the PendingFile must outlive it. For the WAV writer, which owns the stream, that means pending has to be declared before writer, and it is. I also keep the destination's attributes on Windows so that commit can carry them over, alongside the handle.

The renderer's two write sites switch to openStream(), and outputStream becomes a PendingFile::Stream*. Tests should check that a failing write reports its status, that setPosition followed by a write lands at the right offset, and on Windows that the temporary file can be deleted while a stream is open.